The workspace file listing ignores tab-separated files. A document named like "tabs.tsv" in the documents folder never appears among the text files, while .csv, .txt, .xls and .xlsx files do. Users keep tabular data as .tsv, so those files should show up in the text collection, sorted with the others.

The listing sorts documents into texts and workspaces by exact extension. The test pins that: "data.CSV" and "beta.OV" are left out because their case differs, hidden files are skipped, files in subfolders such as "Inbox/waiting.csv" are not listed, and the order is the locale's case-blind one, with "B.csv" before "b.csv" by byte order. The set of text extensions probably covers only csv, txt, xls and xlsx, so a .tsv file is dropped. The fix is to add "tsv" to that set with the same exact, case-sensitive match, not to start matching extensions case-blindly. That would change how "data.CSV" is treated and break what the test already expects.

In the test I add "tabs.tsv" to the folder and expect it last among the texts, after "sheet.xlsx", because 't' sorts after 's'. The workspace list stays "alpha.ov" then "Zeta.ov". I should also check whatever reads a text file into a grid, since it probably picks the delimiter from the extension and needs to split .tsv files on tabs.